To set up a table, every test fixture and tool builds its own game record, state, table model and table by hand, and wires them together in the correct order. Callers should get a single object that owns all four and hands out consistent references. That way setup cannot go wrong, and the viewer's name is given when the table is loaded.

Right now this test fixture declares a Partita, a StatoGioco and a ModelloTavolo as members, then builds a Tavolo from references to them plus the environment. The user's name is not passed in. It lives in stato.NomeUtente, which has to be set before tavolo.Carica(). That same wiring appears in the replay helpers, the fuzzer and the other fixtures. Each copy relies on declaration order and can drift out of step with the rest.

I'm moving the fixture to the new owning Sessione, which is built from esterno.ambiente(). The references partita, stato, modello and tavolo come from it, so the test bodies stay the same. Sessione has to be declared after esterno, because it takes the environment. The references have to come after sessione, since members initialise in declaration order. Carica now takes the user name. This fixture has no user, so it passes an empty string, as the old code effectively did. The test should still check that loading two-player and four-player tables viewed from seat 1 gives the same results as before.